Element access on dimensioned arrays must never read outside the array's storage. Today an index that passes the bounds check can still become a different integer when the offset is computed. Every accepted index, including fractional or very large ones, should land inside the array. Negative or NaN indices must still fail with the index-out-of-range error.

The accessor checks each index in two loops. The first rejects anything not `>= 0`, which also catches NaN, and re-tests `elements_` for every dimension. The second compares the raw `Number` against `dims_[k]`, or 1 for an unused dimension. It then adds `ToInt(in[k]) * strides_[k]` to the offset. The comparison uses the untruncated value, but the offset uses whatever `ToInt` gives. The sibling fix in `MidText` suggests `ToInt` can wrap a large value. It probably does not simply truncate toward zero, so the value that passed the check is not always the value that builds the offset.

I'll test `elements_` once before the loop. I'll fold both bounds into one `!(in[k] >= 0 && in[k] < limit)` test so NaN still fails. For the offset I'll use a plain `static_cast<int64_t>` truncation. For any value in [0, limit) it cannot leave the range, and `ToInt` is no longer needed here. Tests should cover 0 and limit minus a fraction as accepted, limit itself, negative values and NaN as rejected, unused dimensions accepting only 0, and an empty array still failing with `kEndArrayEmpty`.